When several ports run at once, each device is a child run that reports its progress to the runner over a pipe named by an environment variable. Today that channel is a plain POSIX file descriptor between 3 and 1024, so a Windows child has no working way to hand progress back. On Windows the runner can only pass an inherited handle's value. The progress channel should work on Windows as well as POSIX, with the same one-line-per-state JSON output and throttling, so that multi-port runs show live progress on both platforms.

The header describes the channel as a descriptor. ProgressEventsDescriptor reads kProgressFdVariable with getenv and ParseCount. It returns -1 when the variable is missing, does not parse, or falls outside 3 to 1024. WriteProgressLine takes an int fd, and ProgressEventsForm stores an int m_fd. On Windows the child inherits a pipe HANDLE. A handle's value is pointer-sized, it is not a small descriptor, and it can fall outside that range. An int with a -1 sentinel and a descriptor range check is the wrong shape for it.

I could keep int and cast handles down. That truncates on 64-bit, and the range check would still need an #ifdef. Instead I'm introducing a ProgressChannel alias for std::intptr_t, which holds either kind of value. I'm also replacing the sentinel with std::optional from ProgressEventsChannel. The form stores m_channel, and RunCli emplaces the form only when a channel is present. The throttled Update path itself does not change.

Reading the variable and checking its value becomes platform-specific, so ProgressEventsChannel moves out of the shared source and into posix_/win32_progress_pipe.cpp next to WriteProgressLine. The shared file then no longer needs cstdlib or cli/command.h. The POSIX side probably keeps the current 3 to 1024 check. The Windows side has to parse a handle value and decide what counts as valid. Each platform's WriteProgressLine must still write a line in one call, so lines from the worker and UI threads never interleave.

Tests should cover these points:
- An unset or malformed variable yields no channel.
- A valid value round-trips into the channel the form writes to.
- On POSIX, values outside the range are still refused.
- Lines written to the pipe parse back with ParseProgressStateLine, including the forced lines at a run's begin and end.